When the settings file cannot be read, for example because it is not a regular file or permission is denied, the program only knows that reading was refused. It cannot tell the user why. Saving the active profile index also gives no sign of whether it succeeded. Users need a clear reason for a failed read and callers need to know when a save fails. Callers should also be able to set the profile index as part of a larger write to the same file.

Right now `saveActiveProfileIndex` returns void and throws away the result of `writeConfigInteger`. That is odd, because `writeApplyFailedFlag` next to it already returns that bool. Other parts of the store are being changed to undo work when a config write fails, as macro creation and renaming now do. So this save should report failure too, and every caller of `saveActiveProfileIndex` needs a look to decide what to do with the result. I also want a variant that takes an open `IniFile` and only sets the key. Then a caller that is already building a staged write can include the profile ID in it instead of doing a second read-write cycle on the file.

For the read side, `IniFile(path).isRefused()` only says that the file was refused. I'll add a helper that returns an empty string when the file is fine, and otherwise a reason. It returns "it is not a regular file" when the path is not a regular file. If opening it unbuffered for reading fails, it returns the `QFile` error string. If neither check explains the refusal, it falls back to a generic "cannot be read". Tests should cover these cases: a readable file, a folder placed at the config path, and a file without read permission.